The destination table name goes straight into the SELECT and INSERT text for each driver. A name whose quoting or case rules differ by server can end up naming the wrong table or failing. Each driver should write the table name in its server's own quoting.

Today the ODBC driver's openRecordset takes a string_view and concatenates it into "SELECT * FROM … WHERE DateTime > '2035-01-01'" to describe the columns. OdbcRecordset then builds its INSERT from table(), which holds that same raw text. Quoting and case are left to whatever the user typed, and each server reads a bare or bracketed name its own way. PostgreSQL, for example, folds bare names to lower case.

I'll take a parsed TableName and give each driver a tableSql override that renders it. The ODBC driver asks the session's quotedName, probably because the identifier quote character comes from the driver. PgDriver quotes with double quotes and folds bare parts to lower case. I compute the SQL text once and pass it into the recordset, so the describe query and the INSERT both use it. Error messages keep the name's plain text. OdbcRecordset and TableRecordset constructors change to match. Tests should check that the describe query and the INSERT name the same quoted table, that bare names are cased right on PostgreSQL, and that a missing column error still shows the unquoted name.